SendBulkDump is called with bare numbers such as 4, 6, 7 and 50 + part to choose what gets sent. That is a performance dump, a performance stored to memory, the system dump, or a voice stored to memory. Some files also keep their own private copies of these codes. The meaning is unclear at each call site, and the copies can drift apart. The codes should be named once and used the same way everywhere.

In this file, InitPfmClick, PasteClick and UndoClick call SendBulkDump(4, 0) to resend the performance. InitSysClick calls SendBulkDump(7, 0) to send the system data. SendBulkDump decides what to build by comparing kind against literals: 0 up to kVoiceCount for the edit-buffer voices, 4, 6 with a valid memory number, 7, and the range starting at 50 for voices stored to memory. The send code keeps its own anonymous-namespace kSendPerformance and kSendSystem, and the store handlers pass 6 and 50 + part. So the same protocol lives as literals in several places, and nothing ties them together.

I'm putting the codes in the shared core header next to kAlgorithmCount, as kDumpPerformance, kDumpPerformanceToMemory, kDumpSystem and kDumpVoiceToMemory. The values stay exactly 4, 6, 7 and 50, so behaviour does not change. A real enum would make the 0..3 voice range and the "+ part" arithmetic awkward, so plain int constants fit better. Then I replace the literals here, in SendBulkDump's dispatch, in the store handlers, and the private copies in the send code. A test only needs to confirm that each caller still produces the same dump as before.